Importing a CSV file turns typed numbers and dates into values through the automation conversion alone, and that conversion is too lenient. Under an English locale, "2,5" is stored as 25, and "31/12/2026" or a day/month pair can be read with the day and month swapped. So an import quietly stores wrong data. Such text should be refused the way the grid refuses it. The error should name the line, the column and the field, and the output file should be left untouched. Text in the locale's own form must still import as before.

Today TField::ValueFromText turns empty text into null and hands everything else straight to ValueFrom(OleVariant::FromString(...)). Any conversion the automation layer accepts is therefore taken as-is. AcceptsTyping does restrict keystrokes to digits and the locale's separators for integer and number fields. But that only gates typing: it does not check grouping, and it says nothing about dates. Text that reaches ValueFromText from an import never passes through it at all. The existing test even pins the bad behaviour: under English, "3,5" in RATIO is stored as 35.

The cause is that the automation conversion treats the thousands separator as ignorable anywhere and is flexible about date order. I don't want to post-process its result, because by then the information is gone. Instead I'll check the text's form first against the user's locale, using the strict checks for the locale's number and date forms (StrictText.h): groups of three, and the locale's day and month order. Only after that do I let the automation conversion do the actual work, so range errors and messages from ValueFrom stay as they are. I'll pull the LOCALE_USER_DEFAULT lookup with the English fallback into a small UserLocale helper. AcceptsTyping can share it instead of repeating the lookup.

I map the storage type to a check. Integer types get the integer form, VT_CY the currency form, and VT_R4, VT_R8 and VT_DECIMAL the real form. VT_DATE gets the date form. Everything else, such as text and booleans, passes unchecked, since those have no locale form here. Before that check I'll call CheckCanEditAsText, so a field that can't be edited as text still reports that first. A failed check throws EDatabaseError with the quoted text, KindName(vt) and the quoted field name. That matches the wording the header documents, e.g. "is not a valid floating point value for field".

Edge cases: "1,234.5" must still be accepted in English, while "1.234,50" is refused as currency. In es-AR, "2,5" is 2.5 and "2.5" is refused. Dates must follow the locale's order, so "31/12/2026" is refused in English and "12/31/2026" in es-AR. The header comment on ValueFromText needs a line about the new requirement. The existing English test has to change to "3,500" becoming 3500, because "3,5" is now an error.

The new test should walk through the locales with one row each. For accepted rows it checks the stored row. For refused rows it checks the exact error: the csv path plus the line, the column with its name, and the message. It also seeds out.xml with "earlier contents" and confirms a refused import leaves that file unchanged.